The GUI tests still write every mob_db.txt and item_db.txt line by hand, and each helper keeps its own copy of the column order. If the file layout or the shared text helpers change, the tests can drift from the real format without anyone noticing. The helper names are also generic enough to clash with the project's own database text helpers. I want the test fixtures built on the same column knowledge the rest of the code uses, and named so that they read clearly as test fixtures. The lines they produce must stay exactly as they are today.

Today `monsterLine` builds a mob_db.txt line from a `Mob` by pushing values in order. It writes the id, the name in capitals with no blanks, and the name. Then it writes a fixed run of 26 stat values and eight drop pairs, with zeros filling the unused slots. After that come the mvp value, a "0", and three reward pairs. It checks with an EXPECT that there are 53 columns, joins them with commas and adds CRLF. `itemLine` builds its line as one long string concatenation of 13 fields. Both helpers restate the column layout on their own, apart from the database text code.

My plan is to build from the shared column builders in dbtext.h instead. `monsterColumns` gives the full default row. I overwrite name1, copy the stat run in starting at column 3, and place drops and rewards through `setDrop` and `setMvpDrop` using 1-based slots. The mvp flag goes into column 45. I cap drops at 8 and rewards at 3, as the old loops did, so longer lists are still ignored. For items, I start from `itemColumns`, set name1, resize to 13, put the price at column 4 and copy the fixed tail from column 5. The hand-written count check goes away. Correctness now rests on `monsterColumns` returning the right width, which I should confirm.

Including dbtext.h next to generically named `monsterLine`, `itemLine` and `Mob` risks ambiguity, or at least confusion, with the real helpers. So I am renaming them to `fixtureMonsterLine`, `fixtureItemLine` and `FixtureMonster`. I could lean on the `velmora::test` namespace and keep the old names. Still, a call site reading `monsterLine(...)` next to production helpers is unclear, and a prefix that says "test fixture" costs nothing. The rename touches the header declaration and struct, plus every call site. That covers the reload tests, including the local `monstersWithBrassAt`, the user input tests (`namedItems` and the reload and folder tests), and the startup tests. `fixtureMonsters` and `fixtureItems` use the helpers internally too.

The check is that the output is byte-for-byte unchanged. The suites already depend on exact lines. For example, the broken-file reload test puts a bad row between good ones and expects the "'high' is not a valid integer value." error. The bad-field startup test expects only the rows before the bad one to be listed. If those still pass, the layout survived. A small direct test comparing one monster line and one item line with known drops, an mvp flag and a reward against literal strings would pin the format more sharply.